The Mohr diagram's axis numbers pile on top of each other once the stresses get large. At values around 1e5, and even more so near 1e300, the labels collide into an unreadable smear. The tick spacing should widen until the numbers on both axes stand clear of each other, and numbers should still read cleanly, "0.6" and not "0.6000000000000001".

When every stress and the tensile strength are 0, the axes should still be drawn.

The status line should not report stresses for a plane whose angles define no direction, such as a freshly added plane's 0, 90, 0.

Today DrawAxes picks the tick and label spacing from a fixed table. The table is keyed on k, the pixels that 10 stress units take, and works in tenths of a stress unit held as int64. Its widest entry is ticks every 50 with numbers every 100, used whenever k < 10. That is fine for ordinary stresses. With σ1 at 1e5 or 1e300, though, 100 units is a tiny fraction of a pixel, so hundreds of labels land on the same spot. The runs only stop at the axis end, at a position that is not a number, or after 1000 ticks. The table never considers how wide the labels are or how tall the font is, so nothing stops the overlap.

I want to keep the table as the first choice, so every diagram that looks right now is unchanged. Only when its numbers would overlap do I step to wider spacings. For that I represent a spacing as mant·10^exp with mant 1, 2 or 5, plus a count of ticks per number. This covers any magnitude, which the tenths-in-int64 scheme cannot do sensibly. The wider step walks the 1, 2, 5 sequence: from 2 to 5 with fifths, from 5 to 10 with halves, from 10 to 20 with halves a decade up.

The overlap test measures real text on the Surface. On the shear axis the numbers stack vertically, so it fails if two numbers fit in the longer half and their spacing is less than the font height plus the gap. On the normal axis it counts the numbered ticks that fit, capped by kMaxTicksPerRun. Then it checks each neighbouring pair from the widest end down, using half-widths, since labels are centred on their ticks. The table spacing is tested with a gap of 0, so existing layouts survive. Wider candidates must clear by half the font size so they don't just touch.

Near 1e300, stepping one 1-2-5 notch at a time from the table is slow. So when the table's label spacing is below the minimum gap, I jump straight to the decade below it first. The loop is capped at 1000 steps, which covers the sequence from 0.2 to past the largest double. A zero or non-finite scale returns the table entry untouched. A non-finite pixel spacing counts as clear, so the loop ends.

Number text comes from decimalValue. For exponents within ±15 it does one exact multiply or divide. Beyond that it parses "n e exp" through QLocale::c(), so labels stay the nearest double to the decimal. The tick and number loops then test i % sp.every and print sp.text(±i).

Two smaller faults remain. In allDraw, with the tensile field filled and everything zero, Tensile / theScale is 0/0 and oX becomes NaN, which wipes out the axes. A zero tensile strength should simply shift nothing. In writeStatus, a new plane at 0, 90, 0 has no direction, yet the resolution may still leave finite numbers, so the status line reports bogus stresses. I gate that part on anglesGiveDirection, which probably lives in the stress-on-plane code and still needs a look.

Tests should paint diagrams for σ1 of 100, 5000, 1e5 and 1e300. For each, they should check that no two number boxes intersect, that both axes carry several numbers, that no label exceeds 8 characters, and that the line count stays within the 1000-per-run bound. Another test should set everything to zero with the tensile field filled and confirm that scale 0, a finite oX and the axes all appear. The status test should cover a plane without direction.